Within one depth, the render list is ordered by texture address, so the draw order of items at the same depth changes with where textures happen to be allocated. The order should be deterministic: by depth, then by texture in tree order, so rendering is reproducible.

Today `sortRenderList` orders `CRenderItem`s by `z` and then by `textureKey`, which is a texture address. The depth part is fine, but the tie-break depends on allocation, so two runs of the same scene can draw same-depth items in different orders. The `BaseNode` test even hard-codes this, expecting "render s2", "render s3", "render s1" as "by depth, then texture". I could drop the texture key and sort stably by depth alone. But the key is there to group items that share a texture, so that grouping is probably worth keeping. Instead, within a depth I'll group items by texture, ordering the groups by where each texture first appears in the tree. Items stay in tree order inside a group, and items with no texture (key 0) come after the textured ones at that depth.

The incremental sorter has to produce exactly what the list sort produces, and it still has to notice when a repeated order can be reused. I'll reword its test name from the heap sort to the list sort. The `CRenderItem` test should build one tree with two different sets of key values standing for the same textures and check that both give the same order, "gcadbfe". In the `BaseNode` test, s1 now comes before s3. The driver call sequence stays as it was.